Index names grow with each directory level, and once one passes 20 characters the client should refuse to go deeper. Today nothing stops a copy to the computer or a double-click on a directory from entering such an index. Any command that would enter one should show a "too deep" message, send nothing to the organizer, and leave local state unchanged.

Sub-directory index names are built by appending components to the current one, e.g. "fs0_1_2_3_4_5_6_7_8". That name is 19 characters, so one more component pushes it past 20. I want a single shared guard that every command uses before entering a child index. Checking only at the double-click path would leave ToComputer open, and that path recurses through directories on its own. The check belongs where the child name is formed, not where it is later read. A user-visible message constant, kTooDeepMessage, gives the view and the tests one text to agree on. When the guard trips during a copy, the whole operation should stop, not just skip that one row. So the file "f" listed after "<d>" is also not written.

The test sets CurrentIndexName by hand while the table still holds the root's rows. That lets a directory entry lead to an over-long name without building eight real levels. It should pin down several things: exactly one message after the copy, no files written, and no extra organizer commands. After the double-click it should pin down a second message, Synchronized() false, and CurrentIndexName unchanged. ExpectSettled confirms nothing is left pending. The other callers that descend into directories probably need the same guard and still need a look.